The code names the --jobs concurrency unit "slot" in some places, in comments and in identifiers like toldSlot and waitedForSlot. This should agree with "seat", the term wanted everywhere for the limited places --jobs hands out. Mixed terms make the meter-tracking code harder to read and search.

Each Meter records queuedFor, the time it waited for a --jobs place, and a flag, toldSlot, that marks whether that wait has been reported. MeterWatch::observe checks the progress field waitedForSlot. It sets toldSlot and tells the queued phase once if neither the meter nor the progress is in it. It also ORs toldSlot with phase == MeterPhase::queued whenever a phase change is told. Nothing is wrong with the behaviour. The problem is only the word, which should be "seat" to match the rest of how --jobs is described.

I am renaming rather than just rewording the comments, because a comment saying "seat" beside a field called toldSlot keeps the mismatch. The rename touches the Meter struct's comments and field, and all three uses of it in observe. It also touches waitedForSlot on the progress type, which lives elsewhere and needs the same change along with every place that sets it. The logic stays identical, so existing tests of the once-only queued telling should pass unchanged, apart from any that reference the old names.